Error results from file writing and pack/.lev loading and saving come back as plain strings that are already rendered in the active language. This means a caller cannot keep an error and render it later, or render it again in a different language. These functions should return a structured message instead. An empty message should still mean success.

At present writeFileChecked (both overloads) and syncFiles in this header return std::string, and an empty string means success. The implementations build that text eagerly. systemReason calls systemErrorText, keepPrevious and folderRefused wrap reasons with activeText, and the .lev reader uses fileErrorText. Every error is therefore frozen as text in the current language the moment it happens. Other code already seems to have a Message type with a line(...) factory, plus systemError and fileError counterparts that carry the line id and arguments. I'll switch the return types to Message here and reword the comments to say "no message on success", because "an empty string" no longer fits.

The other option would be to keep the strings and add a second API, but that just duplicates everything. Changing the type is more direct. Callers that tested empty() or chained one reason into another, like keepPrevious wrapping the result of writeFileChecked in kLineOldNotKept, keep the same shape. The change has to reach pathMessage, savePackBytes, savePackFile, loadPackFile, loadImportPack, fillLevTrack, loadLevFiles (which becomes a vector of Message) and exportLevFile. The includes of lang_lines.h can probably go. Tests should check that success yields an empty message, and that a failure still renders as "<path>: <reason>", nested reasons included.